In the materials table window, file names travel as plain strings. Nothing records whether a name came from the program's own data folder or from a person: a file picked in a dialog, or a photo name built from a material name someone typed. Only a few writes mark themselves as the program's own, one call at a time, and reads carry no such mark at all. The file layer is moving to names that carry their origin. This window should follow it, so that exporting, importing and the material photos treat chosen names and program-own names consistently.

Today `ReloadMaterialsWindow` takes a `std::string` and hands it to `ReloadMaterialsTable`. Export passes `gSceltaFile.LastChosenFile` straight to `SaveGridFile`, and import passes it straight to `ReloadMaterialsWindow`. `SaveMaterialPhoto` takes the source file as a string and treats an empty one as "no file, save the picture". It compares and copies with `fs::SameFile` and `fs::CopyFile` on strings, or calls `SaveImageFile(picture, target, "JPEG")`. `PasteMaterialPhoto` writes `Image.bmp` and `Image.jpg` from `GetDataFilePath`, tagging each write with `NameKind::kProgramOwn`. It reads them back by building a `QImage` from `ToQ(fs::OsPath(...))`, which goes around the file layer entirely.

The weakness is that a string loses where the name came from. Whether a write is the program's own is decided by an optional argument at each call. Any call that forgets it gets the other treatment, and reads never get either. The surrounding code is already moving to a typed name that carries this. `LoadMaterialsTable`, `LoadStockFile`, `CheckFileReadable` and `WritePlanFiles` now take a `FilePath`. The backup code in `BackupMaterialsTable` drops `NameKind::kProgramOwn` from `WriteFileAtomic`. So this window has to speak the same type, or it stops fitting the calls it makes.

I mark a name's origin where it enters. A name returned by the dialog becomes `ChosenPath(gSceltaFile.LastChosenFile)`, both for export and for import. In `InsertMaterialPhotoFile` the chosen photo becomes `ChosenPath(file)` when it is handed to `SaveMaterialPhoto`. The photo target comes from `FindMaterialPhotoFile` on a material name a person typed, so it is written as `ChosenPath(target)` both for the copy and for `SaveImageFile`. I move the existing comment about the typed name so it sits directly above the line that builds `target`.

The pasted files are the program's own. They stay plain strings for `SaveImageFile`, or become `FilePath(jpg)` when passed on as the source. The `NameKind` argument goes. For reading them back I use `LoadImageFile` rather than a raw `QImage`, so these reads go through the same layer as the writes. I considered keeping `NameKind` and threading it through, but that keeps the burden on every caller, which is exactly what fails today.

On the edge cases, the empty-source test becomes `sourceFile.Path().empty()`, so a picture handed over with no source file still takes the `SaveImageFile` branch. `fs::SameFile` still compares strings, via `sourceFile.Path()` and `target`, so choosing the photo that is already the target still skips the copy. `MayWriteChosenFile(target, false)` and the error messages keep the plain `target` string. `InsertMaterialPhotoFile` keeps its string parameter and wraps it only at the call.

Other pieces have to change with this. The header needs the `FilePath` include and the two new signatures. `ReloadMaterialsTable` probably has to accept a `FilePath` and pass it on to `LoadMaterialsTable`. I still need to check that `fs::CopyFile`, `SaveGridFile` and `SaveImageFile` have overloads taking `FilePath`, that the string form of `SaveImageFile` now means program-own, and that `LoadImageFile` accepts a format name.

Tests should pin down several things. Exporting to a chosen name writes the grid, and importing it reloads the same rows. Inserting a JPEG copies its bytes to the material's photo file, and does nothing when it already is that file. Pasting writes `Image.bmp` and `Image.jpg` and ends with the photo saved under the material's name. A chosen name that the file layer declines, for example one reached through a link, should be reported rather than written.